Composing the window picture is slower than it needs to be: for every area it redraws, it first paints the whole area black and then copies the scene over most of that same area, so most pixels are written twice on every redraw. Each pixel should be written once, with the same picture as today: scene pixels inside the panel, black around it, and the strip and box drawn on top.

Right now `Compose` clips the wanted rect to the picture, runs `picture_.FillRect(area, 0)`, then calls `CopyInto(area, scene_, 0, panel_top_)`, and after that draws the strip and overlay. The fill touches every pixel, and the scene copy covers most of them again. I'll go row by row instead. I work out the panel rect, which spans 0 to `scene_.Width()` across and `panel_top_` to `panel_top_ + scene_.Height()` down, and intersect it with the area. Rows inside that intersection get black on the left, a `memcpy` of the scene row taken at `y - panel_top_`, and black on the right. Other rows get one `memset` across the area's width. Pixels are 32-bit, so a span is its width times 4 bytes and can be copied as raw bytes. I still want a look at whether `CopyInto` did anything beyond a plain copy for the scene, such as blending, before I replace it for that layer. The strip and overlay keep going through `CopyInto` as before.

For edge cases, the intersection can be empty, and its coordinates may then be meaningless, so I test `IsEmpty()` together with its top and bottom. The area's left is at least 0 and the panel starts at 0, so the left black span is never negative. The right span is zero wide when the scene reaches the area's edge. A test should show the composed picture is unchanged: black above, below and beside the scene, scene rows offset by `panel_top_`, and strip and box pixels still on top.